The C++ sources no longer follow one formatting style. Across the fuzz harnesses, test helpers and test suites, pointers and references are sometimes bound to the type (`const QString&`, `const char*`) and sometimes to the name. Some test members carry a trailing underscore and others use an `m_` prefix. Some line wrapping does not match what the formatter would produce. I want the code brought to a single consistent style, with no change in behaviour, so that running the formatter on the tree makes no edits and reviews stop picking up unrelated whitespace noise.

This fuzz harness for the preferences store binds `&` and `*` to the type. That applies in `quiet`, `scratch`, `clear`, `read`, the defaulted `operator==` on `Readable`, `readAll`, and the two libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The `reinterpret_cast<const char*>` of the input bytes and the range-for loops over directory entries and store keys do the same. The project style puts the symbol against the declarator name, so each of these becomes `const QString &`, `int *`, `char ***`, and so on. Nothing else in this file changes. The tmpfs scratch directory logic, clearing the folder, writing the input to `preferences.json`, and the `FUZZ_CHECK` are all left as they are.

I could fix just this file by hand, but the inconsistency runs across the tree. The router fuzzer, the card test world and the defaults tests all have the same pattern. So I plan to apply the formatter's result everywhere rather than touch files piecemeal. That also brings along its rewrapping of long constructor initialiser lists and argument lists. In the card world, one-line function bodies like `savedFiles` are collapsed. The same pass is a good moment to rename the test fixtures' `application_` and `folder_` members to `m_application` and `m_folder`, so member naming matches as well. Every use of those members has to be renamed with them.

The edge case to watch is string literals. Splitting `QByteArrayLiteral("...\xEF\xBB\xBF" "es...")` across lines must keep the adjacent-literal concatenation intact. Otherwise the hex escape could merge with the following characters. I also need to make sure the defaulted `operator==` and the `extern "C"` signatures keep the same types. No new test is needed. The existing suites and a short fuzz run should behave identically, and a formatter check in CI would hold the style in place.